Right now an Ethernet layer with no broker address configured still tries to connect. If IO.Ethernet.MainIP is empty, start-up tries an empty host and the only result is a vague "Error connecting to" message. An enabled backup with no IO.Ethernet.BackupIP behaves the same way.

Start should refuse an empty main address and name the missing setting, both in the log and to the host. A backup that is enabled but has no address should be reported and then left out. Listen mode takes no broker address, so it must not trigger either complaint.

Today the layer takes the configured addresses as given. An empty IO.Ethernet.MainIP still goes through to a connect attempt. When that fails, the log shows a generic "Error connecting to" line, which tells the operator nothing about the setting that is actually missing. A backup with BackupEnable set and an empty BackupIP probably gets the same treatment and keeps being retried as an alternative target. The root cause is that nobody checks at configuration time whether an address exists before it is treated as connectable.

I want the check at start, before any thread tries to connect. It gives a clear message: "no broker address configured (IO.Ethernet.MainIP is empty)", or the BackupIP variant for the backup. That message goes to the log and through the host's text channel, like other start failures. With no main address Start should return false, and the framework events should match the existing failed-initialisation path, namely 1 then 2. A missing backup is not fatal. The main connection should still come up, and the backup entry should simply end up with its enabled flag at 0, so the reconnect logic never considers it.

Listen mode (AcceptConnection set) is the edge case: there the layer is the server and needs no broker address, so the check must be skipped. The tests should pin down four things. Start fails with the message when MainIP is empty. No "Error connecting to" appears. A backup without an address is reported and shows Address(1).enabled as 0 while the main connection is still accepted. Listen mode starts without the message.